A date column can't be compared against a date given as text. When a client writes `WHERE born = '1996-01-31'`, or binds a timestamp as text like `'1996-07-04T10:30:00.000'`, the query finds nothing. Access would match the row.

The cause is the rewriter. It appends COLLATE ACCESS to the right side of every comparison, and that overrides the column's own collation. Date/Time columns need their own collation that understands date text. Comparisons against a column should use that column's collation, while literal-to-literal text comparisons stay case-insensitive.

This matters because ODBC clients routinely bind dates as text.

Right now RewriteOperators adds a COLLATE ACCESS boundary after the right operand of every comparison. That gives Access's case-insensitive text comparison even when both sides are literals or expressions. For something like `'abc' = 'ABC'`, SQLite would otherwise compare as binary, so this part is needed. The trouble is that the collation on the right operand beats whatever collation the left column carries. Date/Time columns are declared plain `timestamp` today, so they have no collation of their own to lose. Still, a date stored as `'1996-01-31 00:00:00'` is never equal to the text `'1996-01-31'`, and it is never equal to an ISO form with a `T` and milliseconds, which is how a driver might bind a timestamp.

I see two parts to the fix. First, Date/Time columns get declared `timestamp COLLATE ACCESSDATE` whenever the ACCESS collation is in use. DeclaredTypeOf is where that goes, and it applies only when the collation argument is ACCESS, because the same registered functions provide both collations. Second, the rewriter stops forcing COLLATE ACCESS when the left operand of the comparison is a bare column name. SQLite's rule is that an explicit COLLATE wins and otherwise the left operand's column collation is used. Leaving the clause off therefore lets a text column use ACCESS and a date column use ACCESSDATE.

I considered keeping the unconditional COLLATE and teaching ACCESS itself to parse dates. That would make every text comparison guess whether its operands are dates, and a name that looks like a date would compare wrongly. I also considered attaching the collation to the left operand. That still overrides the column's own collation. Deciding from the left operand is cheap and fits the existing item stream.

To decide that, I add IsColumnName. A run counts as a column only if it is a single Atom that starts with a letter, underscore, quote, bracket, backtick or a byte of 0x80 or above. It must contain no `'`, `(` or `)`, and it must not be NULL or CURRENT_DATE/TIME/TIMESTAMP. Qualified names already arrive joined into one atom by JoinQualifiedNames. The loop tracks whether the last run was a column. At a Boundary, leftIsColumn becomes true only if that boundary is a comparison and the run just before it was a column. Otherwise the flag resets. A column on the right (`'BERTA' = name`) still gets COLLATE ACCESS on `name`. That is harmless, since the name column is ACCESS anyway. Numeric columns such as `id` lose the clause, which changes nothing because the collation does not matter for numbers.

Many expected rewrites in the test table now drop the trailing COLLATE ACCESS. This applies to plain_select_unchanged, top_before_union, the date and ODBC cases, true_false, distinctrow, the ampersand cases and the CASE WHEN inside ampersand_around_case. The literal-versus-literal case keeps its three COLLATE clauses. The sample table must declare `born` with COLLATE ACCESSDATE so it matches what the engine declares.

The new tests should cover a few things. Looking up a date column with date-only text should return id 1. A `<=` against a bound ISO timestamp string should return three rows. A column on the right should still get COLLATE ACCESS and match case-insensitively. case_insensitive_column should keep working without the explicit clause, which shows the column's own ACCESS collation carries it.